While debugging a web page that is paused at its first statement, a breakpoint cannot be set on a line inside a later inline script block that the page has not parsed yet. Users expect to place such breakpoints ahead of time and stop there when the page reaches that block. Lines in the surrounding HTML markup should still refuse a breakpoint.

Today the breakable locations in the page's own text come only from scripts the runtime has already reported. These are the pieces covering their start and end lines, plus the locations found for them. An inline block further down the page does not exist as a script yet, so its lines report no location and the breakpoint is refused or marked invalid. The runtime can still place a breakpoint set by the page's address and line once the block is parsed. So I will scan the page text for script elements that carry no src attribute and take the character range between each tag's closing bracket and its closing tag. Each line in the requested range that no known piece or found location covers gets a location at its first non-space character inside one of those ranges. This applies only when the text is the page's own (textLoaded and not textAssembled). A text assembled from the scripts has no such blocks. I also keep within the max count.

Edge cases: an unterminated block runs to the end of the text, and whitespace-only lines inside a block get no location. The scan is capped at a maximum number of blocks. The test stops in the first block and checks that lines 14 and 16 of the last block accept a breakpoint while the markup lines 10–12, 17 and 18 do not. It then sets a breakpoint at 14, continues, and expects a breakpoint stop there with the local i equal to 1.